The launcher window never surfaces what the app updater is doing. It also does not start the updater at launch, so the first update check is not scheduled. Users get no feedback about available or in-progress downloads. The window should show the updater's current status text and keep it current as that status changes.

Right now main builds a form with username, password, a Connect button and a status label, and it never touches the updater. Because nothing asks for the shared updater instance at startup, its first check probably is not armed until something else happens to create it. The launcher also has no way to show download progress. I'll get MacUpdater::shared() early in main. That constructs it, which arms its first check. I'll add a separate label under the connection status row and fill it from statusMessage() whenever statusMessageChanged fires.

I'm keeping a separate label instead of reusing the connection status label, so connect messages and update messages don't overwrite each other. The lambda captures by reference. That is fine because updater is a singleton and the label is parented into the window's layout. The label starts empty until the first signal, so I may need to check whether statusMessage() should also be read once at startup. A test should confirm that emitting the signal updates the label text.